When an update downloads as a compressed tar archive such as "Sonvale.tar.gz", the saved file gets badly split names like "Sonvale.tar-1100.gz", or "Sonvale.tar (2).gz" for a repeat download. The build number and the "(2)" should come before ".tar.gz", so the archive keeps a recognisable extension.

Today TQKitPackagePathCandidate and the download naming in TQNewVersionWindowController::downloadTaskDidFinish both split the file name with TQKitPathStem and TQKitPathExtension. These only see the last extension, so ".tar" stays in the stem and anything inserted lands between ".tar" and ".gz". I want one shared helper in the path utilities that returns stem and extension together. When the extension is not empty and the stem itself ends in ".tar", it merges the two. Both callers then use it. I am keeping this out of TQKitPathExtension because other code probably relies on it returning only the last extension.

Only a ".tar" before another extension is joined. A bare "x.tar" stays as stem "x" and extension ".tar", and a name with no extension is unchanged. The header comment on the candidate function should say it now uses the package's stem and extension. A test should serve "/Sonvale.tar.gz" and download it twice. It should then expect "Sonvale-1100.tar.gz" and "Sonvale-1100 (2).tar.gz" in the downloads folder.